The C++ sources do not match the project's formatter output. Several statements run past the column limit or wrap inconsistently, such as long QStringLiteral calls, nested ternaries and QVERIFY_THROWS_EXCEPTION arguments. Reformat so a formatter run leaves the tree unchanged, keeping behaviour identical and diffs clean.

In this test, the two duplicate-key checks pass a long `store.db().execute(QStringLiteral(...))` call into QVERIFY_THROWS_EXCEPTION. The call is hand-wrapped so its continuation hangs far to the right under the opening parenthesis, unlike what the formatter produces. The same drift appears elsewhere: the one-line `enum class Kind`, the overlong `throw StoreError` in `Database::migrate`, the `TestStore::count` helper, ternary chains in the filter tests, and stream-operator rows in the data-driven tests. I am not hand-tuning each site. I am running the formatter over the files and accepting its layout, because a partial manual pass would just drift again.

Nothing semantic may move. The statements, the string literal contents (including the Chinese text and the SQL) and the order of arguments stay the same. Only whitespace and line breaks change. The only proof I need is that the test suite still builds and passes unchanged, including that both duplicate inserts into bmdm and rydm still throw StoreError and that the rydm count stays 1. A formatter check on the tree should report nothing afterwards.